Every simulator test file keeps its own hand-written list of controller models, with its own fields. The T3300 test lists five models and their type codes by hand. When a model is added or a code changes, each list has to be edited separately, and they can drift apart. The T3300 test should draw its models from one shared list, limited to models on the T3300 chip.

Today T3300SimulatorTest is parameterised on a local Model struct holding a name and a typeCode. It is instantiated with five literal entries, and the model name is used as the test name. The builder test files carry similar local structs with project strings, stem strings and stylus flags, each listing all eight models. Nothing ties these lists together, and nothing ties the T3300 list to which models actually use that chip. The type codes appear to match the numeric part of the project names, such as 94 and P094, but that is kept only by hand. I am moving every suite onto the shared testsupport::SimModel table. This test selects its rows with SimModelsWhere(OnChip(sim::ChipModel::T3300)) rather than copying a subset, so the chip assignment is recorded once.

SimModel still has to expose name and typeCode, because SetUp passes both to Open. The filter has to return exactly the chip's models, and never none, since an empty ValuesIn leaves a suite with no tests. The test names should stay valid and unique. The shared TestName helper probably takes care of that, but its output is worth checking against the old per-model names.